When a controller's status read is refused, its mode becomes unknown, but parts of the main window still act on the mode from the read before. Step buttons stay offered for about half a second, and a click on one is dropped with only a debug log line. The setup item offered in manual mode can still open the structured setup. A keypad lock asked of a Nesk in test mode switches a step. Alarms can read as "no alarm". Nothing should act on a mode that no read reports, and the operator should be told when a command is dropped.

Right now a refused status read on Tarv B makes the mode unknown and redraws the mode panel, but not the step buttons. Those wait for the next step display. In that gap the IN button is still enabled. StepRegisterKnown drops the click with only a debug log line, so the operator gets no feedback. The probe test for this sits disabled as DISABLED_NoStepIsOfferedOnceARefusedReadLeftTheModeUnknown and describes exactly that behaviour. The Nesk lock probe is disabled too, because Comando_Lock judges no mode while a Nesk in test mode takes the lock register as a step. SSetup opens frmSetupX for families 3 and 4 without asking whether the status is known.

The cause is that the UI and the commands are judged on the mode of the read before. One fix would be to judge the step buttons sooner, at the slow tick or the step display. That still leaves a window, and it does nothing for a word the operator chose during the pass whose read gets refused. Such a word is served at the next pass, when no read tells the mode any more. So I want two layers. First, MostraModo turns every step button off as soon as the mode shown goes to none. Second, each command checks at execution time whether the status is known. SSetup warns and returns when the instrument is online and CurrentStatusKnown is false. Comando_Lock checks KeypadLockRegisterKnown before asking for confirmation. A Pelm has no test mode and passes; a Nesk needs a known status that is not test mode. A step click should likewise tell the operator. I still need to check whether StepRegisterKnown's refusal path already raises a prompt or needs one.

statusUnknown runs on every refused read. Once the status is already unknown, I want it to return early, since everything it draws was drawn when the status first became unknown. Alarms need the same care. A Pelm reads its alarm words only when its status flags an alarm, so an unread status must leave them forgotten rather than zeroed. A Tarv or Nesk keeps what its own read left. forgetDrawnValues on a new pick should forget alarms too, rather than writing "no alarm".

For the tests, I'll re-enable the Nesk lock test and the step-offering test. The old step test made two claims at once. One is that no step is offered right after the refused read. The other is about a click. Once the buttons go off at once, a click cannot come after the refusal through the UI. So I'll keep the first claim in NoStepIsOfferedOnceARefusedReadLeftTheModeUnknown. The click gets its own test, AStepClickedBeforeARefusedReadIsToldNotWritten. In it, UserLogin is set, applyStepLogin enables cmdStepIn(0), and the status read is refused with Fault::exception(2).onFunction(7). PassWithTheOperator clicks during the pass whose read is refused. The test asserts that DeviceStatus.Read is false. After 1000 ms it checks that no write to 3005–3008 reached slot 2 and that a prompt was shown.

The setup test follows the same shape. Two Tarv controllers are set up with B in manual mode and picked, and the test asserts that mnuParSetup is enabled. B is then switched to automatic and its status read is refused. The item is triggered inside the pass while it is still enabled; recording that it was enabled shows the word was legitimately on offer. After a short run, frmSetupX must not exist and a prompt must have been shown.

Edge cases: the setup guard applies only when the instrument is online, so offline use of a structure file is unaffected. Pelm lock requests are untouched. Repeated refusals must not keep re-forgetting or re-drawing. A separate test should cover alarms across all three families, checking that after the status read is refused the alarm bits are either empty or still end with the last read's flag, and that no alarm text is shown.